Billboards are sorted by depth every frame with a general-purpose comparison sort over packed 64-bit keys. Each entry carries its key next to the object and sprite. This part of the frame should get cheaper while keeping the same back-to-front order. Equal depths must still keep registry order, and the draw path must still allocate nothing once its buffers have grown.

Right now SortByDepth builds one DepthEntry per object. The entry holds a 64-bit key: OrderedBits of the depth in the high half and the registry index in the low half, so every key is distinct and std::sort keeps registry order among ties. Then it sorts the whole entry array. That means comparison sorting 24-byte entries every frame. I want the keys out of the entries and handed to a dedicated depth-key sorter, DepthKeySort, held as a member so its buffers persist between frames. It takes each depth through Add and returns registry positions in depth order. I gather the entries from a registryOrder array into depthOrder using those positions. The float-to-ordered-bits trick, including folding -0 into +0, probably moves into that sorter, so OrderedBits and the bit include leave this file.

Because SortByDepth now uses members, it stops being static. DepthSorted then needs a throwaway BillboardRenderer to call it. I should check that constructing one there is cheap and harmless, since the class holds a scheduler and a worker that is joined on destruction. Tests should pin down three things: ties keep registry order, -0 and +0 compare equal, and objects without a sprite sort at depth 0.